The transport still parses every reply through the general DOM parser and then reads the record out of it, even though a faster one-pass reader for both reply records already exists. The common reply should go through that fast path. Replies it does not settle must still come out exactly as the strict reader gives them, and steady-state exchanges must still allocate nothing.

Today `NetWork::Impl::receive` loops on recv, uses the scanner to tell when a value is complete, and hands the text to the simdjson DOM parser. `exchange` then picks `read_default` or `read_get_data` through the `read_reply` pointer overloads. I want to try `one_pass::read` on the whole reply first. So I split `receive` into `read_more`, a single recv that waits in slices, and `receive_rest` for the slow path. I also turn `exchange` into a template on the record and replace `read_reply` with an `if constexpr` dispatch, which drops the dummy-pointer trick. The one-pass parser has its own thread-local state, so `Impl` must size it up front with `one_pass::prepare(kReadSize)`. Otherwise the first exchange on a thread would allocate.

The risk is a one-pass read that fails after it has already written part of the record. The strict reader must then start from a clean record, so nothing from the first try leaks through. The test should pin that down with replies the fast reader probably hands back. One is a full `GetDataState` with an unknown nested key last. Another repeats a key, where the last duplicate wins. The third is the array form. Each must come out exactly as the strict reader gives it.